Listing the chapters of a novel always decodes its headings as GBK, whatever source encoding the user chose or auto-detection would pick. A byte order mark at the start is also treated as part of the first line. For UTF-8 or UTF-16 novels the list can therefore miss headings or show garbled ones. The listing should read the novel exactly as a split would, so the preview matches what the split writes.

ListChapters currently builds its HeadingClassifier with a fixed Cp936Decoder. It calls ScanChapters with default scan options, so a leading byte order mark stays in the first line. When no chapters are found, it asks GuessOtherEncoding for a hint. The split path, in contrast, picks its encoding from options.sourceEncoding, runs detection when that is Auto, and strips the mark and restores it in each chapter. That difference is the cause. The list and the split disagree on any non-GBK novel, and that matters now that the UI adds a chapter preview that is meant to show what a run will write.

I want one shared decision rather than a copy of the split's logic. So I move EncodingChoice into shared run code, along with the split's choice and mark logic as ChooseEncoding and MarkAtStart, and the split and the listing both call it. The listing then uses DecoderFor(choice.encoding) for the classifier and puts the mark into ScanOptions.byteOrderMark. Passing that ScanOptions means I also have to pass kDefaultBlockSize explicitly.

The "no chapters found, maybe it's another encoding" hint only makes sense when we read the novel as GBK. Under another encoding it would point the wrong way, so I keep it only for that case.

Tests should cover these points. A UTF-8 novel with a mark should list the same titles the split produces, with no mark in the first title. A UTF-16 novel should be decoded correctly. The encoding hint should appear only for a GBK read that finds no chapters.